The game engine reaches straight into its screens' internals. It writes the selector's current path, the options screen's result code and the main menu's mouse-still counter. It also drives the puzzle maker's cutter itself and builds the maker's error text. This makes each screen's behaviour depend on the engine remembering the right steps in the right order.

When the maker cannot read a picture, it should still name that picture and should not keep a half-loaded one. I want each screen to own its state and expose only what the engine needs to ask or tell it.

Right now the engine treats its screens as open structs. ShowInSelector and PlayPicture assign FPuzzleSelector->FCurrentPath directly, and SwitchFromSelector reads the same field back. SwitchScreens reads FFinished->FResult. The Options case in SwitchFromMainMenu zeroes FOptionsScreen->FResult after activating it, and SwitchFromPlay sets it to OptionsResult::ToGame after calling Enter. ReturnToMainMenu clears FMainMenu->FMouseStill after Enter. OpenMaker pulls the cutter out of the maker, loads the picture, and composes one of three error messages itself. Only on success does it store FPicturePath.

That last part is a real defect, not just untidiness. FPicturePath is meant to name the picture when it could not be read, yet it is written only on the success path. A failed open leaves the previous path behind, and whatever the cutter held from a partial load stays there too.

My plan is to give each screen a small intention-revealing entry point instead of exporting fields. TInterface gets a read-only Result(), and FResult and FDone move to protected, so only Finish and the screen itself set them. The selector gets CurrentPath() and OpenOn(picture), with FCurrentPath made private. The options screen gets EnterOverGame(), which enters and then marks the result as ToGame. The main menu resets FMouseStill inside its own Enter, so every way back into the menu starts without a stale hint, not just ReturnToMainMenu. The maker gets OpenPicture(picture, error). It records the path first, reports "no jigsaw has been chosen yet", "the picture is missing" or the cutter's LastError, and clears the cutter on any failure. FPicturePath becomes private.

I could instead have kept the fields public and documented the required order. That is exactly the fragility I want gone. Making FResult protected also lets the compiler find every other writer.

Dropping the `FResult = 0` in the Options case depends on the screen's result already being 0 when it is activated that way. I need to confirm that Activate, TInterface::Enter or TOptionsInterface::Enter resets it. If none does, a result left over from an earlier visit would leak through. In SwitchFromPlay the order still holds: enter first, then set ToGame, so Enter cannot wipe it. For the maker, the engine still sets FActive before Enter and still routes failures to LoadFailed with FLoadError, now filled by OpenPicture. OpenPicture is nodiscard so the result is not ignored. Moving the mouse-still reset into the menu's Enter changes timing slightly, since it now happens inside Enter rather than after it. Enter's own work should not depend on the old value, and I need to check that. I will also search the whole project for other direct uses of these fields: tests, the maker's own code reading FPicturePath, and anything else touching FResult from outside a screen.

Tests should pin these points down. OpenMaker with an empty path, a missing file and an unreadable file each yields the matching error, leaves the cutter empty and names the attempted picture. OpenOn followed by CurrentPath round-trips, and the selector still reports the player's later choice. Options entered over a paused game returns to that game, while options entered from the menu does not. The menu shows no hint right after being re-entered until the mouse moves.